The connection state keeps the database kind as a bare integer, 0 to 3, and only a comment says which number means which database. Code compares and assigns magic numbers such as `== 3` or `= 2`, which are easy to get wrong and hard to read. The kind should be a named, type-checked value throughout the code and tests, with the same meanings as the numbers the connection sets today.

Right now `ConnectionState::DatabaseKind` is an `int`. Its meaning (0 ASA/ODBC, 1 Sybase, 2 SQL Server, 3 DB2 or Oracle) lives only in a comment. The connection code compares `state.DatabaseKind == 3`, the KindRows table stores raw numbers, and the report-column helpers take an `int databaseKind`. I'm turning it into a scoped enum with explicit values 0 to 3, so nothing changes at runtime. A scoped enum, not constants on an int, means the compiler rejects stray integers. That is the point of the change, but it also means every assignment in the tests breaks. `FillTableNames` moves out of the connection code, probably into the report system header, because that is where the table naming logic belongs.

In this test file the data-driven `tableNames` test still fetches an `int kind` column. I'll convert it with `DbKind(kind)` rather than rewrite the data table. The other tests here use `DbKind(1)` and `DbKind(3)` in the same way, so the numbers still match the test data. The file now needs the report system include for `FillTableNames`. Tests that compare the kind against a number should use a small `kindNumber` helper, so QCOMPARE keeps comparing ints and its failure messages stay readable. The tests should confirm that each DBMS word still maps to the same kind number, and that `FormatName` still uses BBZD for kinds 2 and 3.